A running bench that follows the circuit in time needs to show LEDs and motors the way the one-shot simulation does. Today the rules that turn an LED current into on, brightness and overcurrent, and a motor state into its record (running, direction, current, speed), live only inside the static evaluation's recording code. Any other caller would have to copy them, and the copies would drift. The same rules should be reachable from elsewhere in the simulator, so an LED driven by a frame's average current or a motor's state mid-transient reads exactly as it would after a steady solve.

Right now recordLedElement builds a LedRecord inline. It sets on when the current exceeds 1e-5, sets overcurrent above kLedCurrentLimit, and sets brightness to 1 when overcurrent, to the current over 0.015 clamped between 0.04 and 1 when on, and to 0 otherwise. recordMotor likewise derives a direction from energised and the sign of the voltage. It fills a MotorRecord, setting running when energised with speed above 0.02 and zeroing current and speed when de-energised. It then stores a signed current in ev.result.currents. None of this can be called from outside the anonymous namespace.

The transient session is gaining a state() that carries per-motor MotorState values and a charges() that lets a bench average an LED's current over a frame. Those callers need exactly these mappings. So I'll lift them into two free functions, ledRecord(id, current) and motorRecord(id, state), declared in the simulate header next to simulateCircuit. That header then has to include the motor state header. I could instead expose recordLedElement or recordMotor themselves, but they write into an Evaluation, and the transient side has none. Pure functions that return a record are the smaller, reusable seam.

In recordMotor I have to keep the order right. I compute the record first, read record.direction to set the signed current when energised, and only then move the record into ev.result.motors. Reading after the move would be a bug. The id is taken by value and moved in both helpers, which costs nothing for the existing callers. The definitions sit outside the anonymous namespace so that they link against the header declarations.

Tests should pin the boundary behaviour so the extraction is provably identical. ledRecord at zero current should be off with brightness 0. Just above 1e-5 it should show brightness 0.04. At 0.015 A it should reach 1. Above kLedCurrentLimit it should be overcurrent with brightness 1. motorRecord should give direction 0 and zero current and speed when de-energised, and -1 for a negative voltage. Existing evaluation results for LEDs and motors should not change.